Importing a large EGE paper holds every marked line in memory before EGE.dat is written, and there can be around half a million such records. Each record today carries only a marker and a view of its line's text, yet it occupies more memory than those contents need because of padding. Peak memory during import of big papers should drop, with EGE.dat, the marker/text records returned to callers and the assembled rows all staying exactly as they are now.

Each `MarkedLine` holds a one-byte `Mark` followed by a `QStringView`. On a 64-bit build the view is a pointer plus a `qsizetype` length, so 16 bytes, and the marker's byte is padded out to a full 8, giving 24 bytes per record. Reordering the fields alone does not help, because the trailing byte is still padded to the struct's 8-byte alignment. What does help is keeping the data pointer and storing the length as a `qint32`. Pointer, 32-bit length and marker then fit in 16 bytes. I'll add a `static_assert` on that size so a later field cannot silently bring back the padding. That assert assumes 8-byte pointers, which is worth keeping in mind for any 32-bit build.

The record then needs a constructor taking `(Mark, QStringView)` in that order. That is probably enough for the existing brace-initialisations of records to keep compiling, though each place that builds one still needs a look. A line longer than `INT_MAX` characters cannot keep its full length, so the constructor clamps it. Such a line is far beyond any real paper, and only a view cut to `INT_MAX` characters is kept for it.

Readers of the record get the view back through a small accessor instead of the old `text` member. `assemble`, `markEgeLines` and the writer lambda in `readEgeLayout` all switch to it, and nothing else about their behaviour changes. A test should check that `markEgeLines` and `readEgeLayout` produce the same marker/text pairs, EGE.dat bytes and rows as before on a sample paper, including text with non-ASCII characters such as the end marker.